A game kept in the league database loses its score sheet. The sheet covers the teams' rosters and lines, goals with their scorers and assists, the penalties written down, goalie changes, shots faced and the three stars. When a game is reopened from the league, or a saved file is matched back to its league game, the board comes back with the penalty box and the log, but the sheet is empty. Anyone who stops a game partway through has to type the sheet in again. The sheet should be stored with the board and with each save, and it should come back when the game is read or a save is found.

At the moment readGame pulls the fields, the deck order and position, the current card and the penalty box from the boards row. Each blob is capped at GameCodec::kMaxPartBytes. A CASE expression returns the blob only when its length fits, and a separate length column lets the code refuse an oversized part with a message that names it. findSave pulls the save's penalties under the same cap. Both paths then pass the box bytes to readBoxAndLog, which decodes the penalties and reads the log rows, and that is all the board gets back. Nothing reads a sheet, so whatever the writers store is never seen again.

The writers are being taught to store it. upsertBoard and upsertSave each gain a sheet column, bound to GameCodec::encodeSheet(board.sheet). The reading side has to mirror that. In readGame I add length(b.sheet) and the capped blob at the end of the select list, so the existing column indexes keep their meaning and the new values land at 12 and 13. The bind loop then covers four caps instead of three, and the uuid moves to index 4. A length above the cap gives a tooLarge refusal for "score sheet", placed next to the one for the penalty box. In findSave I add the capped s.sheet as column 6 and bind the cap twice before the digest. That query had no length check for penalties either, so a sheet that is too large simply comes back null and is left for decoding to reject, the same way penalties already are.

Decoding belongs in readBoxAndLog, not in each caller, because both callers already meet there and that is where the box is checked. I widen it to take the sheet bytes, run GameCodec::decodeSheet after decodePenalties, and return any refusal before reading the log. BoxAndLog gains a ScoreSheet member. The name BoxAndLog now undersells what it carries. Renaming it would spread the change further, so I only update the comment to say it now holds the box, the sheet and the log. readGame copies the sheet into record.board.sheet, and findSave copies it into match.sheet, so SaveMatch needs that field. That struct lives elsewhere and still needs a look.

The edge cases depend on the data that is already there. Rows written before the column existed probably hold NULL, or whatever default the migration sets, and the CASE also yields NULL for an oversized blob. In both cases toByteArray gives empty bytes. Whether decodeSheet accepts empty input as an empty sheet or refuses it decides whether older games still open. I need to check the codec and the schema migration for this, since refusing old games would be a regression. The sheet bytes must also be taken before query.finish(), just like the box bytes.

I considered decoding the sheet inline in readGame, next to the fields and deck. That would duplicate the work in findSave and drift over time. Keeping it in the shared helper means the two read paths accept and reject sheets the same way.

Tests should round-trip a board with a non-trivial sheet through upsertGame and readGame, and through noteSave and findSave, and compare the results. The shared fixture's boardAtStep now fills a sheet on odd steps with non-ASCII names, a quoted nickname, kNobody entries and an empty star slot, which makes it a good fit. Even steps leave the sheet empty, so the empty case is covered too. I also want a test where an oversized sheet in boards gives the "score sheet" refusal, and one where a corrupt sheet gives a decode refusal without the log being read.